Under RTU, when a slave pauses right after the address byte of its reply, the link takes that lone byte for a stray one. It then drops the reply and times out. A pause after the address should be handled like a pause anywhere else in a reply. A real stray byte followed by a reply must still work.

Today silence ends a lone received byte. The old comment says a stray address byte would otherwise swallow the reply that follows, so the existing test only cuts our reply at positions 2, 4 and 8, never at 1. A slave that pauses after the address, say because of USB adapter latency, gets its reply lost. The fix in the link code holds a lone byte through silence and lets the next byte decide. If that byte is a reply function code, the frame goes on. If it is our own address, or any other byte, a new frame starts and the lone byte counts as stray. Our address wins even when it is also a function code, so a stray byte never costs us the real reply.

In this test file I add position 1 to the gap-inside-our-reply loop and rewrite its comment to match. I also add a reply case with a lone function code, silence, then the reply. That one pins the stray path where the lone byte looks like a function rather than an address.